An unfinished game is lost whenever the program exits or dies, and players want a "Keep unfinished game" option that brings it back at the next start. The option is to be remembered between runs, like the other settings. Stored values other than a clean "on" must read as off.

Today loadSettings reads each option from the registry with readWord and falls back to a default on anything unexpected. For unique, only 0 to 3 counts, and for clearcolours, only a stored 1 turns it on. saveSettings writes the same values back in a fixed order. The new keepGame field on Settings needs the same round trip, or the menu's check mark and the keep-and-resume behaviour would reset at every start. I am reading "keepgame" exactly the way clearcolours is read: only a stored 1 means on, so a missing value or a stray number leaves the option off.

On the write side I am putting "keepgame" after "unique" and before "clearcolours". That is the order the first-save test should expect for a fresh key. The tests should also check that a populated keepGame of 1 is read back as 1. A case worth adding is that a stored value like 2 loads as 0.